The hostile-package test suite checks binary bytes, empty files, empty zips and garbage settings files. It has no case for settings XML that is hostile in its structure. It should also cover a global.conf nested extremely deep, a settings file several megabytes in size, and a global.conf truncated mid-element. Each should be refused with a message that names the file and says why it cannot be loaded. Without these cases, a loader that crashes or stalls on such input goes unnoticed.

Right now contentCases() lists packages that fail at the zip level ("no zip file") and a few that carry a binary or empty global.conf. Those last ones are refused and only need the file name in the message. None of them stresses the XML itself. Deep nesting could exhaust a recursive parser's stack, a huge file could drive memory use, and a truncated element tests the parse-error path. I want each of those pinned down with an exact expected message. The depth cap of 64 and the size cap of 4 MB should appear in the text for the first two. For the truncated case I only need the "cannot be loaded" prefix, because the parser's own wording may vary.

The hostile XML generators probably already live in the shared HostileDocuments helpers. I plan to reuse nested() and larger() with the "SableMoorLabs" root instead of rebuilding them here. Those helpers return std::string, while the existing bytesOf takes a juce::String. Turning a 200,000-level document into a juce::String just to get its bytes back is wasteful. I add documentBytes, which copies the std::string's data and size straight into a MemoryBlock, and declare it in the header next to bytesOf.

The size case uses 6u << 20, comfortably above the 4 MB limit, and targets a per-device settings file ("KVL Brackwater.conf") instead of global.conf. That shows the size check applies to a settings entry other than global.conf. The truncated case uses a shallow depth of 3, so that only the cut-off is what fails. Whether the loader actually produces these messages still needs checking against the settings-loading code.